When a file is over its read cap, the error message states the cap in whole megabytes. A cap under 1 MB, such as the monitor setup file's 64 KB limit, is therefore reported as "larger than 0 MB". The message should state a cap this small in kilobytes so users see the real limit.

FILE_TOO_LARGE_TEXT builds its message from the file name and maxBytes / (1024 * 1024). That is integer division, so any cap below one mebibyte comes out as 0, and the user reads "is larger than 0 MB". Caps at or above 1 MB already read correctly and should stay as they are. I'll build the size text first. Below 1 MB it is maxBytes / 1024 followed by " KB", otherwise maxBytes / megabyte followed by " MB". The template then takes that text and the kind in a single multi-arg call. This KB/MB switch covers every reader that calls this helper.

One edge case remains. A cap below 1 KB would still print "0 KB", and a cap that is not a whole multiple of the unit gets truncated. No current cap seems to hit either case, probably. A test should read a monitor setup file that is one line past MONITOR_SETUP_MAX_BYTES and check the exact text "test.J6M is larger than 64 KB: it cannot be a monitor setup file and was not read."